GIF export quietly shows wrong colours. When a frame's palette is built for most of the picture, a few pixels with a rare colour, such as a small green detail in an otherwise non-green frame, can come out in a clearly wrong colour. Because later frames only redraw what changed, those pixels stay wrong as long as that part of the picture holds still. Such pixels should be corrected in a following frame. That would also let the default quality ceiling drop to save space without leaving visible mistakes behind.

At the moment, `GifQuantizer::quantize` does one pass after quantising. It forces kept pixels (alpha 0) onto the transparent index. It moves any drawn pixel that landed on a see-through palette entry to the nearest opaque one via `nearestOpaque`. It never checks how far a drawn pixel's palette colour is from its source colour. With a quality ceiling below 100, libimagequant may give a frame few colours, and an outlier can be mapped far off. The differ then compares later frames against the source colours it believes are shown, so it sees no change and never fixes the pixel.

I'll keep the same loop and add a measurement. For every drawn pixel, after the see-through fix, I take the per-channel maximum distance between the chosen entry and the source RGB. Past a fixed threshold, I record its canvas position: `frame.rect` left/top plus the column and row from `p` and `w`. I record positions in the frame rather than fixing the index right there, because the dithering already spread error around and a separate correction would fight the palette. Redrawing in a later frame, where the quantiser will have a different pixel mix, is simpler. The threshold has to sit well above what dithering normally spreads, so ordinary dithered pixels aren't reported, but well below a genuinely wrong colour. I'll set it at 32 on the 0–255 scale. Kept pixels are skipped entirely.

The reported list goes into `GifIndexedFrame`. The encoding worker hands it to the differ's `redrawLater`, which runs on another thread and so needs a mutex. The differ clears alpha in its shown buffer so the next frame includes those pixels even if unchanged. Tests should check that a few green pixels end up green in the last frame at a lowered quality. They should also check that the quantiser reports exactly the far-off pixels in canvas coordinates for an offset rect.